The edit-user and new-user dialogs each carry their own copy of the same logic. Each one lays out the "write to pedometer" box, keeps that box enabled only while a pedometer is connected, asks the overwrite question before writing, and runs a one-second timer that stops when the dialog closes. The edit-user and password dialogs also each repeat the steps that keep the logged-in and pedometer records in memory in step with the store. These copies can drift apart. I want this behaviour defined once and shared, and the dialogs should behave exactly as they do now.

Today CEditUserDlg builds its grid by placing m_form->m_writeBox across seven columns and stretching columns 1 and 5. CNewUserDlg does the same thing word for word. Both create a QTimer with a 1000 ms interval that stops on QDialog::finished. Both enable the write box from g_pDeviceUser != nullptr, once in InitControls and again on each tick. On OK, both work out writeWanted from g_pDeviceUser and a checkState that is not Unchecked. If NeedsOverwriteQuestion holds for the device number, both show string 196 through ReplaceR01 and return unless the answer is Yes. After a successful USER_EditUser, the edit dialog copies the profile into *m_pUser, then into g_pLoginUser and g_pDeviceUser when they have the same number. CPasswordDlg repeats that same three-step sync for SetRecordPassword.

The cause is simply duplication across dialogs, so the fix is to give each repeated piece one home. The write-box concerns belong on CUserProfileForm, since the form already owns m_writeBox. It gets FinishGrid, FollowDevice and WriteWanted. The overwrite question needs a parent and g_pDeviceUser, not the form, so OverwriteAllowed(parent, newNumber) goes beside WriteProfileToDevice. The timer helper MakeDialogTimer goes with AddOkCancelRow among the dialog parts. For the record sync I use UpdateLoadedRecords, which takes a callback, because the edit and password paths apply different mutations to the same set of records. A callback fits that better than two near-identical helpers. The form's source then needs app/Globals.h, and the dialog parts need QTimer.

One edge case needs care. OverwriteAllowed returns true when there is no device user, which is harmless because it is only called when writeWanted is already true. UpdateLoadedRecords reads the number after the first update. The edit path copies a profile that carries the same number, so that is probably fine, but I should confirm CopyProfileKeepingDigest never changes number. CNewUserDlg still checks the box itself when the device holds kBlankDeviceId, and its OnTimer1 keeps its extra logic, so only the enable line moves there.

Tests should pin down several things. With no pedometer, the write box is disabled and nothing is written. A pedometer whose number needs the question gets a "No" that aborts OK in both dialogs. After an edit or password change, the login and device records of the same user are updated, and records of other users are left alone. The timer also stops when the dialog finishes.